The scan-start protocol header and its implementation file don't match the layout the automatic formatter produces. Re-running the formatter rewrites them: short enums are split across lines, one-line chained ternaries are broken up, stray blank lines are dropped, and trailing comments are realigned. Anyone who formats the files on save gets unrelated whitespace churn in their changes, which clutters review and hides real edits. I'd like these files brought into line with the formatter's output. Behaviour, enumerator values and the public declarations must stay exactly as they are.

The header declares TCPScanSource and ResultScanPost as single-line enums and lists the TmpNumPostCmd enumerators packed several to a line. It also has a trailing comment on orvo_http_ScanStartResult that is padded to line up with the comment on orvo_http_ScanStart above it. In the implementation, orvo_fill_post_fields builds the eDepth value with a chained ternary on one long line, orvo_http_ScanStartResult maps RESULT_SUCCESS and RESULT_DEVICEBUSY to SANE statuses the same way, and there is a doubled blank line after c_szPostKeys. The formatter rewrites all of these, so the files are simply not in its canonical form. That is the whole cause.

I'll take the formatter's output as it is and not hand-tune it. Its wrapping of the nested ternaries, with the final else branch pushed onto its own deeply indented line, isn't pretty. But if I edit it by hand, or restructure those expressions into if/else, the formatter will just fight me next time. Rewriting logic would also turn a pure whitespace change into one that needs real review. The same goes for the comment alignment: I let the formatter drop the padding rather than keep it.

The edge case that matters is order. TmpNumPostCmd indexes c_szPostKeys and LSP_POST_CMD arrays sized by eNumPostCmd, so splitting the enumerators one per line must not reorder, add or drop any. I'll check that every name from eScanType through eOffsetY keeps its place, with eNumPostCmd last. The explicit values 0, 7, 1 and 91 must be unchanged. No test should need updating. The existing build, plus any tests of orvo_build_post_body and orvo_http_ScanStartResult, should pass unchanged. A formatter check run over these files should report no further edits.